The onset rise-start finder sometimes picks a poor start point. It searches only backward from the detection, and it judges against a floor and a single peak that may not be the attack's true peak. It should find where the attack's level rise really begins, even when the peak lands slightly after the detection, so that onset timing is more accurate.

Today riseStart searches only from at − back up to the detection. It measures level as 1 ms RMS and returns where that level last stood below its floor plus a fifth of the rise to the following peak. A detection can fire before the attack peaks, so the real peak may fall after `at` and be missed. A 1 ms RMS is also noisy: one quiet block can pass for the "last below" point and drag the start too early. I'd widen the window to at + 30 ms and take the loudest point as the peak, measuring its level over 9 ms so one transient spike doesn't set the scale. The baseline becomes the quietest point before that peak. From there I scan forward in 1 ms blocks, each judged over 3 ms, and stop at the first one reaching a fifth of the way up.

Scanning forward from the minimum, rather than backward for the last sub-threshold spot, makes the answer steadier. The added 30 ms and the wider windows have to be clamped to n at the end of the signal and to zero at the start. The header comment must describe the new rule. Callers probably need a look, because results can now land a bit later than before. Tests should cover an attack whose peak comes after `at`, a signal cut short near the end, and a silent lead-in, where the start should be the first block crossing the fifth.